The bomb and missile dialog value structs each carry their own copy of the same warhead fields and seeker fields, and the same load and store code is written out twice. This duplication should go, so that a fix to warhead or seeker handling only has to be made once.

Today BombValues and MissileValues each declare warheadItem, explosives, fusingDistance, effectClassName, clusterBomblets and clusterDispersion. They also each declare the seeker set: accuracy, maxTurnRate, maxLaunchG, lockonChance, launchReliability, armingTime, seekerFov, seekerGimbleLimit, seekerTrackRate and seekerRangeKm. LoadBombValues and LoadMissileValues copy these fields one by one, including the rule that cluster bomblets and dispersion are loaded only when IsClusterWarhead holds. The bomb store writes zeros for them otherwise. It also converts seeker range between kilometres and metres. I plan to put these fields into shared WarheadValues and SeekerValues structs in a common header, with LoadWarhead/StoreWarhead and LoadSeeker/StoreSeeker helpers. That is simpler than keeping two copies in step.

Guidance stays outside the shared part, because the bomb maps it through BombGuidanceItem while the missile uses the raw code. The missile-only fields noiseRejection and counterCountermeasure stay on MissileValues. The bomb store must keep guidance written before StoreDisplay, since the display bits depend on it. Every user has to move to the nested names, values.warhead.item and values.seeker.seekerRangeKm, including the sample dialogs. The tests should still check two things. Cluster values are dropped unless the warhead type is a cluster type, and seeker range is shown in kilometres but stored in metres.